The same "join a list of strings with a separator" helper is copied into several source files, and each copy has its own name and quirks. I want one shared joining routine in the common text utilities, used everywhere, with its behaviour on empty parts pinned down by tests.

In this file an anonymous-namespace Join builds the list that AllowedText returns from attr.allowed. It puts ", " before each item except when the text built so far is empty. Other files carry near-identical copies: Joined, JoinedWords, a "; " variant for CSV cells, and a path variant that takes a count. All of them except the count-based path joiner share one subtle rule. Leading empty items leave no separator, but later empty items keep theirs. I'll make Text::Join(items, separator) follow that rule exactly, so every caller's output stays the same. Then I'll delete the local copies and include Text.h here and in the other files.

The path joiner is the exception because it doesn't share that rule, so callers need a check. PathParts probably yields no empty parts, which would make the difference harmless there, but I still need to confirm it. The tests should cover no parts, a single part, an empty separator, leading empty parts, and empty parts in the middle and at the end.